The two decoration sets, back and front, are bundled into a group of five parallel arrays plus a last index in several places: drawing, map loading and map saving. Each place does this its own way. The rendering copy holds the last index by value, while loading holds it by reference. Saving takes six loose arguments in a different order. I want one shared definition used everywhere, so the places cannot drift apart.

Right now the renderer defines its own DecorationSet with the last index held by value, and builds it inline with braces in draw_back_decorations and draw_front_decorations. The loader defines a second DecorationSet, this one with a reference to the last index, along with back_set and front_set helpers. The writer takes x, y, angle, image, alpha and last as separate parameters, which is easy to pass in the wrong order. I'll move the struct, with `int32_t& last`, into the header next to the extern arrays. I'll define back_decorations and front_decorations in the file that owns the globals.

The loader needs the reference because it changes last. The renderer and writer only read it, so the reference form works for all three. The writer currently copies last and clamps it in place, so it now needs a local const copy. Otherwise it would change the global. Its output order of image before alpha stays the same. A test should check that a map saved and loaded again keeps both sets, with the image and alpha fields in their usual places.